Every MOID row that gets written builds its caption column as separate temporary strings for the MOID run, the separator and the longitude run. It then converts those from Windows-1252 into yet another string. I want the column written and converted straight into the row buffer. The bytes already in the row must be left alone, and the output must stay the same.

Today `CaptionColumn` joins `MoidDistanceRun`, " | " and `MoidLongitudeRun` into one string and passes it to `Windows1252ToUtf8`. That builds a fresh output string and encodes byte by byte through `AppendUtf8`. The result is copied again into the row. I will add a function that converts only the part of a string starting at a given offset, in place. The caption runs get appended straight onto the row, and that tail gets converted. `Windows1252ToUtf8` can become a wrapper that copies its input and converts from offset 0.

The in-place step first counts how many extra bytes the high bytes need, resizes once, and then rewrites from the back. Working from the back means every source byte is read before its position is overwritten. If nothing needs to be added, it returns early. The test has to pin down three things. Bytes before the offset stay raw, even high ones like 0xB0. Bytes in the tail become the right UTF-8: 0xB0 to C2 B0, 0x80 to the euro sign, and the undefined 0x81 to its control character. An offset at or past the end changes nothing.